The printed digits under EAN and UPC barcodes are only locked down by a test for EAN-8 at angle 0. UPC-A, UPC-E and EAN-13, and every rotation other than 0, have no check on where each digit group is drawn or where the white box behind it goes. A wrong centre factor, box factor or rounding for one symbology or quarter turn would go unnoticed until someone sees a misprinted label. I want a regression test that pins every group's text, position and box for all four symbologies at 0, 90, 180 and 270 degrees.

DrawEanUpcDigits takes the data, a rectangle, an angle and a symbology. It splits the human-readable digits into groups and writes each group with TextOut. Some groups get a FillSolidRect first, a white box that clears the bars behind the text. Each group's position and box come from per-symbology factors applied to the rectangle's width or height, depending on the quarter turn. The existing golden test, Ean8AtAngle0, covers one symbology at one angle, plus the text alignment being restored. The other fifteen combinations of symbology and angle have no guard.

The risk is in the arithmetic. Each factor is multiplied into a rectangle dimension and rounded. With a tidy rectangle, a wrong rounding direction or a slightly wrong factor can still land on the right integer. So I'll use the rectangle 1000,2000 to 1997,2503. Its 997 by 503 size makes the products fall well away from whole numbers, and any drift in a factor or any change to truncation shows up as a pixel difference. The recording DC's 8-pixel by 16-pixel character cell also feeds into the centring, so the expected points reflect the text width as well as the factors.

I'll write the test as a table rather than sixteen separate tests. Each DigitLayout row holds the symbology, the angle and an ordered list of groups. Each group has its text, the TextOut point, and whether it has a box and that box's rectangle. A single loop draws each row into a fresh RecordingDC, with a SCOPED_TRACE naming the symbology and angle so a failure points at the right row. The input data per symbology sits in a small std::map, which needs the map include. The groups show the check digit appended: UPC-A "03600029145" ends in group "2", UPC-E ends in "7", EAN-13's last group is "333931", and EAN-8's is "5074". The test therefore also pins the check digit computation and the grouping, not just the geometry.

The uneven structure across symbologies is the main edge case. UPC-A has four groups and boxes only the two middle ones. UPC-E has three groups and boxes only the middle one. EAN-13 has an unboxed leading digit and two boxed groups. EAN-8 boxes both of its groups. So I can't index fills by group. I walk a separate box counter that advances only on boxed groups, assert it stays below the number of fills, and at the end require it to equal the fill count. That catches both a missing box and a stray extra one. I also assert the number of TextOut calls equals the group count before indexing, so a grouping change fails cleanly and does not read out of range.

The expected coordinates have to come from the factors as they stand today. For every quarter turn I check that they make sense. At 0 degrees the groups share a y and advance in x. At 180 they advance the other way. At 90 and 270 they share an x and step along y. The boxes sit around their text, each reaching one edge of the rectangle.

The preview painting probably has a matching gap, since it draws the same digit groups. A similar table there, keyed by symbology with the preview's own placement, is worth adding alongside this one so both drawing paths are held to their layouts.